Saving the backup options writes each setting with its own read and rewrite of the INI file. If a value can't be written or a write fails partway, the file holds half the old settings and half the new. Saving should update all settings together or leave the file untouched.

Today TBackupOptions::Save calls WritePrivateProfileString once per key. Each call checks its own entry, reads the whole file, and replaces it atomically. The file is therefore rewritten about a dozen times plus once per backed-up file. If a file path holds a newline, the loop stops at it, and the earlier FILEn entries and NUMFILES are already on disk and no longer agree. Save also creates an empty file first through ofstream. I want a batch write that checks every entry before touching anything, reads the file once, applies each SetProfileValue in order, and does one AtomicWriteFile. The single-entry function then just calls the batch one. Save builds a list of entries and makes one call. Since a missing file already counts as empty, the ofstream pre-creation and the fstream include can go.

The test should pin down a few things. First, a batch with one bad value, such as text with a newline in a section that does not exist yet, must fail and leave the file byte-for-byte unchanged. Second, a valid batch must apply its entries in order, across sections. That means updating an existing key, creating a new section, then adding a key back in the first section, with the expected layout including the blank line between sections. An empty file name must still return false.